A question gate, where the agent asks the person to choose among options, can only be allowed or denied from the phone today. The phone should let the person pick the actual answers, or hand the question back to the terminal. Today an allow from the phone does not carry the person's choice.

Right now RemoteApproval::respond gives the phone site only a decide hook. PhoneHttp now routes an "answer" action to site.answer and a "terminal" action to site.leave, so RemoteApproval has to fill both. For leave I just forward the id to m_store->leaveToTerminal when there is a store. For answer I pass the picks to SessionStore::answer, the same call ExpandedPane makes. That way the phone and the desktop card share one check of the picks against the gate's input, and I don't write a second validator here.

I map AnswerStatus back to an optional Refusal. answered gives nullopt, which PhoneHttp turns into 200. invalid gives 400 with the store's own why text, so the phone shows the real reason. gone, or no store at all, gives 404 with a default "that request is no longer waiting", the same text PhoneHttp uses when the hook is missing. Tests should pin each of these three mappings and the null-store case.